When a `<dimension>` or `<sheetProtection>` element sits inside a cell, the sheet scanner skips it. The first look at a sheet still reads these elements wherever they appear, so the two readers report different used ranges and protection states for the same sheet. The fuzz target found this mismatch. The scanner should report the dimension and the protection flag regardless of where these elements stand, including inside a `<c>`.

Today `startElement` has an if/else-if chain. The first branch sets `textDepth_` and `searching_`. After it comes `else if (!inCell_)`, and only there are `dimension` and `sheetProtection` read, the first dimension's `ref` and the `sheet` attribute as "1" or "true". So once `inCell_` is set, both elements are passed over and `report_` keeps an empty dimension and an unset protection flag. The first look reads them anywhere, so the two disagree. The fix is to make the scanner match that reader, not to make the first look stricter.

I'll move the reading of these two facts into a small helper, `sheetFact`, and call it before the `!inCell_` test so it runs inside cells too. Hoisting it out of the chain means the first branch can no longer rely on the `else` to skip what follows. I'll make it return early, and since it then misses the shared `if (empty) endElement(...)` at the end of the function, it needs its own copy of that call. The `sheetData` and row handling stay under `!inCell_`. The helper's declaration also has to go in the header. The test should place both elements inside `A1` with a `<v>` after them. It should check that `CheckScanner` reports no problem, that `scan` gives dimension "A1:C8", and that `isProtected` is true.